When saving a template fails, the user always sees "There is no this file named…", even on a full disk or a folder they may not write to. That message is wrong in those cases. Keep it only when the template folder is missing. Otherwise, say the template could not be saved and give the system's reason, so the user can fix the real cause.

Right now on_btn_tpSave_clicked calls TemplateFile::write, and on any false result it shows the same "There is no this file named%1" box. write already knows why it failed, but it only sends that reason to qDebug. It can fail because the XML cannot hold the text, because the path exists but is not a file, or because the QSaveFile open, write or commit fails with errorString. The message only fits when the template folder itself is gone. I'll give write an optional QString *error that defaults to nullptr, so other callers stay as they are. A small fail helper can log the reason, fill in the error and return false. The page then checks QFileInfo(dir).isDir() to choose between the old text and "could not be saved: reason".

The test needs three cases. A missing folder should still give the old text exactly. A full disk, made with FileSizeLimit, and a read-only folder should both give the new prefix followed by some non-empty reason, since the system's wording varies. The read-only case should be skipped where the platform still lets the folder be written. In every case the old file must stay whole, with no temporary file left behind.